Granting proxy access to a mailbox opens a transaction by hand and then commits or rolls it back through separate statements. If any step fails, the outcome depends on every branch remembering to roll back. That risks leaving the store half-written or a transaction open. Granting should be all-or-nothing no matter how it ends.

Today GrantProxyAccess runs "BEGIN" through Execute, calls CreateAccount, and then issues "COMMIT". If CreateAccount fails or the commit fails, it runs "ROLLBACK", and it reports a store error only when the commit failed. The rollback is only as reliable as that branch. The address book and schema code use the same hand-written pattern, and they are moving to a scoped transaction from the store's BeginTransaction. I want this function to match them: the transaction rolls back on its own when it goes out of scope unless Commit succeeded. Commit returns an SQLite result code, so I compare it with SQLITE_OK, which means including sqlite3.h.

Error reporting must stay the same. A failed begin returns "Cannot grant proxy access". A CreateAccount failure returns its own status untouched. A failed commit returns "Cannot grant proxy access". I only attempt the commit when the status succeeded. Tests should pin down that a failing CreateAccount leaves no account and no open transaction, and that a normal grant persists the account.